The setup dialog offers only the port and the time-out, so the map cannot be configured from the application. Operators need to pick where map tiles come from: the built-in offline map only, online road and satellite tiles from address templates, or a local MBTiles file. They also need to say whether nearby vehicles are grouped: always, never, or automatically. Bad entries, such as an unusable address or an unreadable file, must be refused with a clear message, with the window left open. Good settings must be stored and the owner told once, so the map can follow without a restart.

The setup dialog builds a grid with the port and time-out fields and puts the OK/Cancel buttons in row 2. onOk checks each value against its range, stores it in its own transaction and posts UWM_PORT_CHANGED or UWM_TIMEOUT_CHANGED to the owner. The existing tests drive the dialog through runModal, retype, click and answerBox. They compare what the owner received through delivered() and what the store holds through stored(). Nothing in the dialog touches the map yet.

I am adding a "Map" group between the fields and the buttons, which moves the buttons to row 3. The group has a source combo box with three entries, road and satellite template fields with their attributions, an MBTiles file field with a browse button and an info label, and a tri-state "group nearby vehicles" box. The dialog loads the values through MapSettings and reads them back through enteredMap. When anything changed it checks them, stores them together in one transaction and posts UWM_MAP_CHANGED once. Storing them together rather than key by key, as port and time-out are stored, keeps the map from ever seeing half a configuration. The file's metadata comes from MBTilesSource, so what the info label shows and what the map later opens go through the same reader.

For the tests I want the operator's path, not setters. The source is chosen with down-arrow presses on the focused combo. That proves the index-changed signal enables only the fields that belong to that source, and the test asserts exactly that. The file path is typed and followed by Tab, so the info label updates on finishing the edit rather than only through the browse dialog. The check box is clicked with the mouse near its indicator. One table-driven test covers the cases, each with a fresh store from TearDown, removing the file and SetUp, because every case starts from a clean dialog. Thirteen separate tests would repeat the same setup thirteen times.

The refusals I want pinned, each with its exact opening text and a critical icon, are these. Online chosen with both addresses empty. A scheme other than http or https. A template missing {y}. A placeholder outside {z}, {x}, {y}, {s} and {r}. An address with no host. The file source with no file. A file that is not a database. The broken-file case must also show its reason, "file is not a database", in the box, and the info label must say the file is not a usable MBTiles file. The accepted side must keep {s} subdomains and a port with a {y}/{x} order, and store both templates verbatim.

For the good file I build a small MBTiles file with the test maker: zoom up to 1, bounds, a name and an HTML attribution. The label must read the name, the zoom range and bounds to four decimals, then the attribution on a second line. The stored path must equal the chosen one. Grouping maps as checked to 1, unchecked to 0 and partly checked to -1. Clicks cycle from the partly-checked start through always and never and back to automatic. The last case must store nothing new and post nothing, because it ends equal to the stored value.

The unchanged case expects the stored source to read "0" and grouping "-1" rather than absent. So after a fresh setup the store must already hold these defaults; I still need to confirm that the schema or MapSettings provides them. The header comment should describe the group and the single announcement, and WindowMessage needs UWM_MAP_CHANGED.